When a restore reads an archive split over several volumes, the backup/restore dialog never asks the user for the next volume. The request depends on a program-wide prompt installed at start. The dialog should ask for each next volume itself and let the user cancel.

Today TFrmBakRes builds its DataBackupHooks with an archiveError box but no volume prompt. So when BackupFile::NeedDisk runs during a restore, the only user-facing prompt left is the global prompts table that main sets up with QApplication::activeWindow() as parent. That global is going away. Once it is gone, a split archive would be read silently whenever the next file exists, and the user could never cancel. The dialog already owns the error box, so the volume request belongs next to it. I will give it a needDisk hook that DataBackup::Configure passes on to BackupFile's onNeedDisk. A per-dialog handler also parents the box to this window rather than to whatever window happens to be active.

The handler shows an information box with InsertDiskText(volume), wrapped in BoxText like the error box, with OK and Cancel. It returns true only for OK. Returning false must leave nothing to restore, and a later Restore must throw. The damaged-database offer needs the same hook. A test should check that volume 1 is asked for first, and that refusing leaves the database untouched.